The test fixture that runs a real rclone service has no way to bring the service back after it dies. Crawl tests need to kill rclone mid-crawl and then resume against a fresh service at the same address. The fixture should support that, and a test should prove it.

The crawl tests kill the rclone process with SIGKILL to simulate a crash. Then they expect the crawler to resume against a service that comes back. The crawler's client is built from the service's port, so a replacement has to listen on the same port or the client is left pointing nowhere. Today the RcloneService fixture probably only starts once, so I am giving it a restart() that keeps port() and brings up a new process. I also need pid() so a test can kill the process directly.

The fixture test should pin down exactly what callers rely on. It kills the first pid and asserts that the kill succeeds. It restarts, then checks three things: the port is unchanged, the pid differs from the first one, and core/version answers with a version. That last check shows the new process is really serving and the port now maps to the new one. The test needs csignal for kill and SIGKILL.